When an installation keeps its user database on a server, the whole-system backup and restore still reads the system catalogue from the local WebInfo.db file. That file does not exist for such installations. Backup and restore should work for them, taking the catalogue from the configured data sources, and a test should prove the local file plays no part.

Today RunWholeTransfer takes the installation paths and hands paths.infoDb straight to setup::ReadSystemCatalogue. The catalogue therefore always comes from the local SQLite file, whatever the installation's env file says about where its user database lives. With the user database on a server, WebInfo.db is absent or stale. The transfer then fails, or reads the wrong catalogue.

Rather than special-casing the path, I want the tool to pick up the installation's data sources from paths.envFile first, then read the catalogue through them. That needs EnvValue moved out of the anonymous namespace so it can be reused, and a Select helper on DriverConnection to read rows over ODBC, with long texts read in parts.

In the existing WholeTransfer test I assert, when server_->userDbUrl() is non-empty, that data/WebInfo.db does not exist before the backup runs. A passing backup then proves the catalogue came from the server alone.